Converting a lunar date back to Gregorian sometimes reports that the date does not exist when it plainly does. The known case is a request for the 10th month, day 23, whose first estimate lands in a leap 9th month on day 28. Such valid dates should convert correctly. Round-trip coverage should also go beyond month starts to ordinary days across 1600–2200, so this kind of failure is caught.

Today lunarToGregorian makes a Julian-day estimate and reads its lunar date. It then compares a key of the requested date against a key of the estimated date to pick a direction. From there it walks up to 181 days that way, and if nothing matches it returns kNoSuchLunarDate. The key can choose the wrong direction. When the estimate falls in a leap month just before the target month, on a later day number (leap 9th, day 28 against 10th, day 23), the walk heads away from the answer and the date is declared missing. Working out the leap-month ordering inside the key would be fiddly and easy to get wrong again. Instead I keep the key as a first guess, save the starting J, and when the walk comes up empty, run the same bounded walk from the saved start in the opposite direction. Correct cases stay exactly as fast as before. A date that really does not exist now costs two walks, but it still ends in the same error.

Month-start tests miss this, because day 1 never sits behind a leap month's late days. So I add a test that converts every third day of every historical month between 1600 and 2200 and checks the result against civilDay. It skips months whose start or end new moon depends on ΔT, just as the month-start test does. It prints how many days it checked and the first failing date.